The parameter-set logic (reading, sending and storing the valve's parameters) sits inside the main window's handlers. It talks directly to Qt widgets and message boxes, so it cannot be moved out or tested without the GUI. We want that sequence code to live below the window layer and still ask its questions: error boxes and file and directory choices. Those questions should go through the same installable prompts the program and tests already use, so scripted tests keep seeing them.

Today Prompts declares its own Icon, Buttons and Answer enums. Its message, saveFileName, openFileName and directory methods all take a QWidget parent and QStrings. The parameter-set code is moving into params, where it works against a view abstraction with std::string and no widgets. That code still has to raise things like the configuration write error. So it needs a question interface from the view layer, and the Qt side has to answer it. I'll make Prompts derive from view::Questions. The enums should probably come from that base, which is why I drop the local declarations and keep using Answer, Icon and Buttons unqualified. The base's destructor is then overridden rather than declared virtual here. A separate adapter class wrapping CurrentPrompts() would also work, but a second object would need installing alongside ScriptedPrompts. Inheriting keeps a single installed object, and tests record sequence questions the same way as window ones.

The ask, askSaveFile, askOpenFile and askDirectory overrides are final. They only convert std::string to QString and back, map the file question fields to a FileRequest, and forward to the virtual Qt-facing methods with QApplication::activeWindow() as parent. A subclass like ScriptedPrompts therefore can't bypass the existing hooks. A cancelled dialog's nullopt has to stay nullopt. UTF-8 conversion matters because captions hold Polish text. A test should drive a sequence question through ScriptedPrompts and check the recorded text, caption, icon, buttons and the returned answer.